Today, when the walk up the process chain stops at a process owned by another user, as under sudo or su, callers cannot tell. They need to know which process it was, and whether the walk stopped before the session leader, meaning the top block is not the root command interpreter.

Right now build_env_chain climbs through same-user ancestors. It stops at the first one it cannot read or that is owned by someone else, and it also stops at the session leader. Both kinds of stop look the same: the caller gets a chain whose last block is marked is_root whenever there is more than one block. Under sudo, a foreign parent cuts the walk before the leader. Under su -c, the shell becomes its own session leader with su, a foreign process, directly above it. In neither case can a caller see the boundary.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep working. It carries the foreign pid and a cut flag. The flag is true when an unowned ancestor stopped the walk. It is false when the session leader's parent is unowned. A failed read still ends the walk with no foreign process recorded. The no-/proc early return must also fill the struct. Tests should cover sudo-style cuts, su -c leaders, and plain login shells.